Table detection on aligned text regions gets two kinds of content wrong. Blocks of code set in a monospace font line up in columns and come out as tables. They should stay code. Borderless tables of short names beside wrapped descriptions are broken apart or refused. LibreOffice prints such tables this way. Each name is centred vertically on its description, so it sits half a line below the description's first line, or on a middle line of a longer one. These tables should come out as one row per name, with the whole description in the second cell and its lines joined in reading order.

Right now, detect_table_in_region throws out excluded items, tries a contents list, finds column boundaries and builds a grid of cells with row centres. It then filters on the raw row count, `rows`. That count feeds the two-row early exit, the first-column fill check (`first_filled < rows / 4`), the multi-cell basis and the filled-per-row ratio. After that, is_key_value_layout, has_consistent_columns and has_table_like_content can each refuse the region. Font is never checked. A code listing has every glyph on the same advance, so its tokens stand in tidy columns and it passes all of these tests.

For code, I'll add a font test before any grid work. If two thirds or more of the kept characters, counted on trimmed text, come from items whose monospace flag is MONOSPACE_TRUE, the region is not a table. I weight by characters rather than by items because a short monospace option-name column beside long prose descriptions is still a table. Counting items would let that narrow column tip the vote the wrong way. If there are no characters at all, the test must not fire.

The names-beside-descriptions case fails because the row builder puts each distinct baseline in its own row. A name centred on a two-line description gets a baseline half a line below the first line. A name centred on a three-line description shares the middle line, and the description's first line becomes a row with an empty first cell. I take the line of type to be the median item height of the kept items. Rows cannot sit closer together than their type, so any row less than one line below the row before is merged into it, texts joined top down. I compare against the previously seen centre rather than the merged row's centre, so a run of half-line rows chains together. In a second pass, going bottom up, a row with an empty first cell whose next row has a filled first cell is placed in front of that next row when it lies within one and a half lines below and nearer below than above. Both passes do nothing if the line is not positive or if the number of centres differs from the number of rows. The heuristics that follow then use the joined row count in place of `rows`.

Even after joining, these tables look like key/value pairs, and their description cells read as prose. So I'll recognise the shape directly. It needs at least four rows and exactly two columns. Below the header, no name may end with a colon. Names may run to 32 bytes and three words, with at most one odd row in ten. Descriptions must average four or more words. When that holds, I skip the key/value and table-like-content refusals. The column-consistency and paragraph checks still apply.

Another way would be to loosen has_table_like_content across the board. But that guard keeps a lot of prose out, and a narrow recogniser puts less at risk. Related changes in the grid and row-stripe detectors add prose-run and band-line guards of their own. Those are separate paths, and nothing here depends on them.

Tests should cover three things. Identical aligned rows should be a table in a text font, no table when every column is monospace, and still a table when only the first column is monospace. A synthetic LibreOffice-style print, 12 pt type with lines 14 apart, names centred on descriptions of one, two and three lines, and strict mode on, should produce one row per name with each description joined in full reading order. The existing refusal cases must keep passing.